When a scanner's burn never finishes, the status poller keeps polling it for ever, so the caller hangs with no result. Polling should give up after a bounded time of about ten minutes. The fuzzer's explanation of why it caps endless burns should then match this behaviour.

In the fuzzer's DeviceFields, when it reads a fake device it caps the burn list: if the last entry is 7, which presumably means "burning for ever", it becomes 0. The current comment justifies this by saying endless polling is correct and the fuzzer only needs runs that end. I am changing the poller so it gives up after 10 minutes of ticks. That makes the comment's "as it should be" wrong, so the comment has to change.

My first thought is to drop the cap, since the timeout now ends such runs. But requestMs can be 0. Zero-duration requests probably never advance the tick clock, so the 10-minute limit would never be reached and the run would still loop. Removing 0 from the requestMs choices would lose coverage of instant devices, so I keep the cap and explain why in the comment. The poller's timeout itself needs a test: a fake device whose burn ends in 7, with a nonzero requestMs, should stop after 10 minutes of ticks with a give-up result rather than spin.